Report periods treat an end bound of midnight as the whole day, so "up to 10.11 00:00" also pulls in every line of the tenth. An end with a time should mean exactly that moment; only a bare date should cover its whole day. This test's November period must still cover 30 November.

Today EmptyRestrictionListsRestrictNothing builds its period with PDATEOFEND as QDateTime 2026-11-30 00:00. That only reaches the last day of November because the period code stretches a midnight end to 23:59:59. Once a timed end is taken literally, this test would quietly drop everything on the 30th. Its expectations would then fail, or worse, pass while no longer testing "restrict nothing" over the full month. The other report tests that use a midnight end run into the same problem and need the same fix. The new period test pins down the rule itself: a midnight QDateTime, or midnight in text, stays at 00:00:00, while QDate and "2026-12-01" give 23:59:59.

I could pass a bare QDate(2026, 11, 30) and lean on the whole-day rule. Instead I set an explicit 23:59:59, matching the sibling fixtures, so this test does not depend on how bare days are read. The test's assertions stay as they are. They should still see the whole of November, including lines dated on the 30th.